Holding down a Ctrl shortcut on a hardware keyboard repeats it on some systems. Holding Ctrl+V pastes several times, and holding Ctrl+B toggles selection mode back and forth. Each shortcut should act once per real key release, however long the key is held.

TfrmMain::keyReleaseEvent acts on Ctrl shortcuts when the key is released. It maps Key_A to "Al" and every other key through keyUpCaption. If keysGoToCode() holds, Control is down and the caption is non-empty, it runs the shortcut. On some systems the auto-repeat of a held key sends a release event before each repeated press. Each of those synthetic releases passes these checks, so the shortcut fires once per repeat. The simplest fix is to look at event->isAutoRepeat() and pass such releases on to QWidget::keyReleaseEvent, like any other event we ignore. Moving shortcuts to the press handler would only bring the repeat problem over there, and it would change the existing release-based behaviour.

A test should send a few auto-repeat Ctrl+B releases and check that selecting stays false. Then it should send one real release and check that selecting becomes true.